The shared test fixture header mixes two kinds of helper. Some are pure computation: mesh builders and a PNG writer. Others need a live GL context: the draw-state check, texture readback and the offscreen render target. Because of this, every test that includes the header, and the support library itself, pulls in GLEW and GL calls even when it never draws. The GL-free helpers should be usable without any GL dependency, and the drawing tests should still reach everything they use through one include.

Right now the shared test support header declares `expectDrawLeftNothingBound`, `TexelImage`, `readTexture` and the `OffscreenTarget` class next to `fillLatticeMesh` and `writeRgbPng`. Its source includes `<GL/glew.h>` only to implement those GL pieces. So a purely computational test that wants a lattice mesh or a PNG on disk still links against GL entry points. That test can only run where a context and GLEW are present.

I'll move the GL declarations, unchanged, into a separate header that includes the computation header. The surface and image tests, and the other tests that draw, then need one include and keep seeing the mesh helpers too. The implementations move out of the test support source, which can then drop its GLEW include. Its remaining code is the PNG writer and the mesh builders, which should compile without GL. I could instead guard the GL parts with a macro in the one header. But that keeps a single translation unit tied to GL and hides the dependency, so splitting the files is cleaner. The comment at the top of the computation header should point readers to the GL helpers.

Every test that uses these helpers needs its include switched. I still need to find them all, as well as the build target definitions that decide which support sources link GL. At the same time, the surface and image test fixtures now reset process-wide state in SetUp through the surface and decoration state resets. So they no longer depend on one process per case. A quick check is that a computation-only test builds and links without GLEW. The drawing tests should pass unchanged, including when the cases run together in one process.